Saving text files is not robust. If the disk fills during a save, the earlier file can be left truncated or half-written, a system file or the notes can be lost, and a failed save of the notes can leave the settings file and the text file out of step. A save should either complete or leave everything exactly as it was, with no stray files, and should keep symbolic links and permissions. A huge notes file should also open only its beginning, with a message, rather than being read whole. Tests need a way to simulate a full disk.

The line-file module encodes lines as Windows-1252 with CR LF and has ReadTextLines, ReadFileBytes, WriteFileBytes and WriteTextLines. As I read it, a save probably opens the path and writes straight into it. A write that fails partway has then already destroyed the old content. The notes window saves inst1.mmo (font settings) and inst2.mmo (text) as two separate writes, so even a clean failure on the second file leaves the first one changed. Opening notes reads inst2.mmo whole, however large it is.

For the write side, I want each save to go to a temporary file next to the target, be written with a loop that retries on EINTR and carries on after a short write, be flushed, and then be renamed over the target. Rename within one folder replaces the file in one step, so the earlier file is either untouched or fully replaced. Writing elsewhere and copying would reopen the same truncation window, so the temporary file has to sit in the target's own folder. Its name combines the pid with an atomic serial and is opened with O_EXCL, with a bounded number of retries on EEXIST. On any failure the temporary file is unlinked, so the folder ends up with exactly the names it had before. A missing folder simply fails at open.

A rename would lose two things the old in-place write kept. If the path is a symbolic link, I resolve it first with lstat and realpath and replace the file it points to, so the link stays a link. The new file is created with 0666 less the umask. If a regular file already stands at the target, its mode is copied with fchmod, so group-read and similar bits survive a save.

Files saved together need a two-phase approach. First I prepare every temporary file. If any write fails, all of them are discarded. Only then do I rename them in order. If a later rename fails, for example because a folder stands where the second file should go, the first target has to go back to its earlier bytes, or be removed if it did not exist before. So its old content must be held aside before the first rename. The notes window's save should use this for the pair and report "Muistiinpanoja ei voi tallentaa." The system-file save should report "Tiedostoa … ei voi tallentaa." and leave the last-saved labels unchanged.

For reading, ReadTextLinesUpTo takes a byte limit, leaves the output and the cut flag untouched when the file cannot be opened, and decodes only the first part. The cut must land on a whole character. Windows-1252 needs nothing special. With a UTF-8 BOM, I walk back over continuation bytes to the lead byte and drop an incomplete sequence. With a UTF-16 BOM in either byte order, I drop an odd trailing byte and then a dangling high surrogate. A partial last line is kept as it stands. The notes window then opens 64 KB of inst2.mmo and shows "Tiedosto inst2.mmo on liian suuri: vain alku näytetään." while still applying the font settings.

The tests need a full disk. A scoped test helper that lowers RLIMIT_FSIZE gives one; it probably also has to ignore SIGXFSZ, which I still need to check. The tests should pin down the following: old bytes are identical after a failed save, no new file appears, and the folder listing is unchanged. A save through a link keeps the link and the target's mode. Each paired-failure case leaves both files as they were. Each encoding boundary case in the bounded read decodes correctly, along with the in-bound case where the cut flag stays false.